Destroying or disconnecting a user interface while the core is shutting down on another thread can touch freed memory. The disconnect path calls into the core without counting as a call in flight, so the core can be freed under it. The core's DetachFromDRAV on this object can also still be running when the disconnecting thread goes on to free the object. Disconnecting should return only once any detach of this object by the core has ended. Both sides must then be free to go away. The bank and session naming commands also repeat the same boilerplate and should be tidied.

Today DisconnectFromCommandProcessor copies mCore under the state lock, clears mConnected, and calls DetachUI outside the lock. It does not count that call in mCallsInFlight. The existing comment assumes that when the core has already taken this object off its list, DetachUI returns only after the core has called DetachFromDRAV here. That covers only part of the problem. The core can be freed while DetachUI is still running on it. DetachFromDRAV, running on the core's thread, also keeps using the state lock and mCallsInFlight, and the destructor may already have deleted those mutexes and the object itself.

First, I will make the DetachUI call a counted call through cCoreAccess, so a core that is going away waits for it in DetachFromDRAV. Second, the disconnecting side must wait for the core's own detach. For this, DetachFromDRAV records its progress as kRunning, then kEnded, under the state lock and sets an event at the end. It copies the event handle first, so nothing on the object is touched after the object may have been freed. The new mAwaitCoreDetach waits while the detach is kRunning. It also waits when DetachUI was refused, no detach has started yet and mDatabase is still set. Only DetachUI and DetachFromDRAV clear that pointer, so a refusal with the pointer still set means the core has taken us off its list and its detach is about to run. The wait is a loop that re-checks the state after each wake, so an early or stale event does no harm. The destructor closes the event handle once the wait is over.

This changes the contract for subclasses. After the base DetachFromDRAV returns, the object may be freed, so an override must call it last. I will document this on the declaration and fix the recording test double, which currently logs "detached" after calling the base. Tests should pin two things. A disconnect racing a core shutdown must free the object only after the base detach has returned. The override must log its entry before it calls the base. Separately, I will fold the repeated copy-and-KeepText pattern into a small mSendText template that takes a pointer to the text member.